The anchored sweep has only one general run, which has to allow for a phase wrap anywhere in the chunk. Most chunks have no wrap, and a cheaper path for those is wanted. It must stay as accurate as the general one and give results bit-identical to the scalar sweep however a sequence is split. The test should check this.

Right now the AnchoredSweepStaysWithinItsStatedErrorOfSine test builds rising angle sequences that jump back by a turn where the phase wraps. It cuts them into random chunks of 1 to 70 samples and runs each chunk through runner.anchoredSweepRun. Then it checks the result against sine within the stated bound and, bit for bit, against the scalar. Because anchoredSweepRun has to handle a wrap inside any chunk, it pays that cost even when no wrap is there.

I am adding a rising-only run and sending each chunk to it when the chunk's angles are already non-decreasing, which I check with std::is_sorted over that slice. Chunks that do contain a wrap still go through the general run. This exercises both paths within the same sequences, each chunk through one of them, so a difference from the scalar in either path shows up. A chunk of one sample counts as sorted, and that edge case is worth covering. Equal neighbouring angles also count as sorted, so the rising run has to accept them. The comment above the test needs to say that the rising run applies only where no wrap falls in the run. The runner wrapper will also need the new entry point.